Several test sources no longer match the project's formatting style. In the report-window tests, a few lines run past the column limit: two of the page-fill cases, the `setReportHtml` call with its Cyrillic table markup, and the context-menu check comparing the first three entries. An automatic format check or a reformat-on-save flags these, which makes real changes to these tests harder to review. The tests should be laid out the way the formatter would lay them out, while checking exactly what they check today.

In this test file the problems are only about layout. The `cases` table in the page-fill test has two pairs that each sit on one over-long line. The `LooksLikeThePageAsks` test opens its two adjacent string literals on the same line as `report.setReportHtml(`. The `EXPECT_EQ` on `entries.mid(0, 3)` lines up its `QStringList` items under a deep opening parenthesis. I let the formatter's style decide where each break goes rather than choosing breaks by hand, so that later runs of the formatter leave these lines alone.

The main risk is changing meaning while moving text around, so I check each case. In the `cases` table, putting the page string and the expected string on separate lines inside the same braces keeps both pairs as they are. The markup passed to `setReportHtml` is two adjacent literals, and only the last one carries the `_cp` suffix. Adjacent literals are joined before the suffix applies, so moving both onto their own lines under the call leaves the converted text the same. In the `EXPECT_EQ`, the extra parentheses around the `QStringList{...}` have to stay, because without them the commas inside the braces would split the macro's arguments. The three Cyrillic entries stay in the same order.

Nothing in this file needs a new test, since no assertion changes. The check is that the file compiles and the same tests run and pass as before. A formatter run over it should then report nothing to change. I also keep the comment about a nested element of the same name as it is. It still fits within the limit, so there is no reason to reflow it.